The Excel report is written from inside the calculation. The driver calls into a report sink while it runs, so calculating a project and filling the workbook cannot be done, tested or benchmarked apart. I want the calculation to produce a finished set of results, and the report to be filled from those results and then saved to a path. Results from a run whose check failed must be refused rather than turned into a report. Filling the same report twice must also be refused, because a second fill would stack span blocks on top of the first.

Today `CalcProject` takes an optional `CalcReport` sink and calls `Begin`, `RepeatSpanBlocks`, `WriteMode` and `Finish` on it as it goes. The `ExcelReport` constructor takes the output path up front. `reportcells::WriteMode` reads straight from a `CalcRun` with a column and a mode number. Because of this, the driver tests need a `FakeReport` to record calls, and the GUI test has to wrap the report to see whether the wait window is up while the workbook fills. The cell-writing benchmark also has to rebuild the workbook by hand from a `CalcRun`.

I'm turning the report into a consumer of a value. `ExcelReport` gets the form, language and unit factors; `Fill(project, args, results)` writes the workbook from a `CalcResults`; `Save(path)` writes the file. `WriteMode` takes the `CalcResults` and one `ModeResults` in place of the run and a bare mode number. I'm not keeping the sink with a results-based adapter behind it. That would leave the driver aware of reporting and keep the callback ordering I'm trying to get rid of.

Two things need pinning down now that filling is separate. First, results carrying `CalcOutcome::CheckFailed` have nothing to report, so `Fill` should throw `Error`. The existing test already checks that a failed check leaves an earlier file untouched, and this extends it. Second, `Fill` repeats span blocks, so a second call on the same report would duplicate them. It should throw rather than quietly corrupt the sheet. The column-range test for `WriteMode` keeps both of its refusals, column 18 and mode 0, in the new form. The benchmarks and GUI test move to calculate-then-fill, and that still needs a check.